When the property sheet reloads for another object while a row's editor still has focus, the row keeps the value it had for the previous object as its starting point. Leaving that row unchanged can then write to the object now shown. The reload should make the current value the starting point.

Today `rowFocused` records `pendingRow_` and takes `oldValue_` from that row: the list index for list rows, the text for the rest. `commitPendingRow` writes back only when the row's text differs from `oldValue_`. Neither `changeActiveObject` nor `objectListClicked` refreshes `oldValue_` when they reload the grid. So after a reload, the focused editor shows the new object's value but is compared against the old object's value. An untouched row then looks changed and gets written to the object now shown.

The focused editor stays focused across a reload, so I don't want to drop the focus. Instead I'll rebaseline it. I'll move the capture into one helper that returns early when no row is focused (below 0). `rowFocused` will call it, and so will both reload paths, just before `showGrid`. The index now means "the focused row" rather than "a pending row", so I'll rename it `focusedRow_`. The test should check that `oldValue()` equals the newly shown caption after a reload. It should also check that a commit after the window closes leaves that object's caption alone and clears `propChange()`.